When the 更换操作员 box is opened a second time, after an earlier login closed it from 确定, the clerk should start typing in 用户名称 again, just as on the first opening. Down should pick a name and Enter should move on to the password. A wrong password should give "录入口令错误" and leave the password box empty and focused for the next try. Separately, 损耗单录入 should open with the typing in 损耗仓库, the way the other entry windows (for example 出库单) open on their first box. Keyboard-only clerks should never have to reach for the mouse.

The operator change box (Tform_user, opened by runCommand "N12") is probably built once and shown again on each request. Qt remembers a hidden window's last focus widget and gives it back when the window is shown again. So after a login that ends in the password box, the next showing probably opens on Edit1 and not on ComboBox1. Any focus set when the box is constructed covers only the first showing. The place the box decides where typing starts, and what it does with the password after a refusal, still needs a look. I suspect the wrong text stays in Edit1, so the next digits get appended after it.

The fix I want is for every showing to put the focus on the name combo, and for a refused password to be cleared with the focus kept on it. Tying the focus to the show, and not to construction, is what makes the second showing behave like the first. I prefer that to clearing the focus as the box closes, because it does not depend on which way the box was closed.

For 损耗单录入 (Tform_hpsh, "N29") the first box is ComboBox3, the warehouse. Its opening focus probably lands somewhere else today. The goods-out window (Tform_hpck, "N33") is expected to open on ComboBox1. I'll check both in the same test, so that a shared change to how entry windows choose their first box cannot break goods-out unnoticed.

The tests go into the QuickClerk fixture and send real key events. The operator test loops over two showings. On each one it checks that typing starts at ComboBox1, that Key_Down gives "超级管理员", and that Enter moves to Edit1. On the second showing it first types "1234" with two Enters. The only message may be "录入口令错误", the box must stay visible, and Edit1 must be empty and still focused. Then "8888" with two Enters must log in with no message, hide the box and leave the main window enabled. m_boxes is cleared between steps so each step's messages are checked on their own. The loss test activates the window, compares the typing target with ComboBox3, closes it, and then does the same check for the goods-out window on ComboBox1. Both files' headers need including for the two window types.